A file can be open twice in the trace list. Suppose another entry of that file rewrites it, for example with a new cut-off, and this entry then wants to write the same file. The operator is asked whether to "overwrite the file with the changed points", even when this entry's points are exactly what it read or last wrote. The question is misleading and can push the operator to keep a stale file.

The prompt should say "changed points" only when the trace's points really differ. It should also mention that the other entry may have written a different cut-off, not only different points.

Today `TraceFileGate::write` builds the trace's image and asks `m_files.change` how the file on disk relates to what this entry knew of it. On the save road it calls `ask(road, target, change)` whenever the change is anything but `NewFile`. On the two repeat roads it asks when the change is neither `NewFile` nor `SamePoints`. `ask` picks a sentence describing why the file differs, then appends a fixed question. For the cut-off, automatic-copy and both repeat roads, that question always says "изменёнными точками". The `ChangedByOther` sentence only speaks of the other entry having put "другие точки" into the file.

The `Change` value answers one question: did the file move away from what this entry knew? It says nothing about whether the trace itself moved away from that. Since `change()` now also notices header differences (a cut-off written by the other entry), `ChangedByOther` can come up while our points are identical to what we read. In that case "changed points" is simply wrong. Putting more cases into the enum would mix two independent facts, so I keep them apart. `TraceFiles::keepsKnownPoints` checks the same image and `dropping` set against the known prints, and I pass its negation to `ask` as a separate flag, `pointsChanged`. I build the image once with `imageOf(trace)` and hand it to both checks, so both judge the same sections.

In `ask`, the cut-off and automatic-copy roads get a neutral question when the points are unchanged: overwrite the file with the trace as it is in the program window. The repeat-removed and repeat-recorded roads split their question the same way. Their trailing explanation sentences stay the same in both variants: what happens to the removed repeat, and that a new repeat can be saved with «Сохранить трассы». I also reword the `ChangedByOther` sentence to say the other entry rewrote the file after this entry read *or wrote* it, and that it may hold different points *or a different cut-off*. The save road receives the flag too, but its own wording does not need it.

Edge cases depend on how `keepsKnownPoints` behaves. With no known prints for the path it returns false, so the flag is true and the old "changed points" wording is kept; that is the cautious default. With an empty image it reports the points as kept. When the first section belongs to another entry's record, matching is by file order, and any section being dropped makes the match fail. That yields the "changed" wording on removal, which is acceptable because removing a repeat is itself a change.

The header declaration of `ask` needs the extra parameter and a short comment on what it means. The list-naming changes elsewhere, which rename all main entries via `nameMainEntries`, are separate; I'll leave them to their own callers.

A test should open one file in two entries and write a new cut-off through the second. It should then trigger a cut-off change or automatic copy on the first with untouched points, and check that the prompt carries the `ChangedByOther` text together with the neutral question. The same scenario with edited points must still ask about "изменёнными точками". For the repeat roads, the test should check that both variants keep their trailing explanation sentence.